With "fightercolors" on, a person cannot pick which fighter colours they wear. Every fighter uses the same classic model, so fighters are hard to tell apart. A person should be able to choose one of the fighter models by name with a console setting. Typing the setting alone should show the current choice and the valid names. The match's fighters should take on the new choice at once, and bots should give up that colour to the person.

Today the per-person settings, such as sensivity, only hold numbers and strings on TPlayer. Nothing lets a person choose a fighter model. The level loader mirrors only "Doom" into left-facing sheets, so other colours could not be drawn even if they were picked. I add a "model" command next to the other personal settings. With no argument, it replies with the current choice. If nothing has been chosen, it reports the default, which is the first model for player one and the second for player two (probably the choice is empty then). It lists the known names from fighterModels() as the hint. With an argument, it resolves the name through a lookup that returns empty for unknown input. It answers a bad name with the usual BadValue text and otherwise stores the choice on the player.

I don't want the choice to wait until the next match. Instead, I redress the current match right away, and that same dressing runs when startMatch builds a match, so bots avoid a colour a person holds. Mirroring needs to cover every model whose right-facing sheet is in the archive, while still requiring the classic one. Tests should check that the other colours get mirrored and that an absent one (such as Rose) is skipped. They should also check that every colour shares the classic model's shapes and pattern sizes while having its own armour colour. The header entry for this command should note that it is not one of the 22 settings.